When the PC speaker refuses to switch on a tone partway through a send, the program still reports the send as successful. The rest of the walk carries on silently or stops without explanation, and the receiver is left only partly programmed while the user believes everything went through. A refused tone should stop the send, be reported as broken, and tell the user which tone the speaker would not accept and that they need to send again. This applies both in the dialog and on the command line.

Today `BTN_GoClick` calls `walkOnSpeaker` and ignores what happens during the walk. Afterwards it only checks whether the dialog was closed and whether the speaker method is `Silent`. If it is not, it calls `finishSend(true, ...)` and reports `SendEnd::Sent`. `walkOnSpeaker` returns void, and it drops the bool that `WalkSegments` returned. So nothing in the dialog can tell a complete walk from one that broke off. Underneath, `Bleep` calls `tone.toneOn(frequency)` and never looks at its result. A tone the service refuses is simply lost.

The bleeper side now records the refused frequency, interrupts, and returns a `WalkResult` whose `end` is `ToneFailed` and whose message names the tone in Hz. I want `walkOnSpeaker` to hand that result back instead of swallowing it. I also want it to show the error box itself, after it has cleared the line mark and the sending state, so the UI is idle before the modal box appears. In `BTN_GoClick`, a `ToneFailed` walk then takes the broken branch: `finishSend(false, kStatusBroken)` and `SendEnd::Broken`. The reason reported is only the first line of the message, cut at "\r\n", so the report stays a one-liner while the box shows the full text. The `Silent` check stays first, and the closed-during-walk check still comes before both. A plain `Interrupted` end still counts as sent, just as it did before. The header gets the new return type and includes `UNT_Bleeper.h`. The CLI's `sendToSpeaker` needs the same handling: finish the progress as failed and throw a `Failure` carrying the message.

A test against the scripted tone service should pin down that a refusal after 0, 1 or 2 tones stops the walk at the right segment. It should also check that the speaker ends silent, the interruption is cleared, and the message names the refused frequency along with the "nicht vollständig programmiert" text.